In the file panel's folder picker, when the file list has keyboard focus and I type a path such as "/tmp", the keys only type-to-select entries in the folder being shown. Pressing Return then chooses whatever entry is selected there, not the path I typed. Typing a path should lead to that folder being chosen on Return, as users expect from other file dialogs.

In FilePanelDialog::eventFilter, any printable key without Control, Alt or Meta that reaches the list goes to typeToSelect, which searches the entries of the current directory. A leading '/' or '~' gets the same treatment. So a typed absolute or home-relative path never reaches the name field. Return then acts on the list's selection, and the folder shown wins over the one typed. I want only the start of a path to behave differently. When a typed character is '/' or '~', I move focus to m_name, seed it through setNameFieldValue with that character, and consume the event. Later keys then land in the name field naturally, and Return there presumably resolves the typed path. That still needs a check, along with how '~' is expanded. Ordinary letters keep type-to-select. I keep the existing modifier test by pulling it into a typing flag, so Control or Alt combinations are unaffected.

The test should open an OpenPanel set up for directories only, rooted somewhere. It focuses the fileList and sends just the first character of a cleaned temp path to the list. It then checks that fileNameEdit reads "/", which proves the hand-off happened and the character wasn't lost. After typing the rest into the name field and pressing Return, the response should be ModalResponseOK and URL() should equal the typed path, not anything under root.